Each benchmark defines its own copy of a fake message service that silences dialogs and beeps. The copies have drifted: one keeps the last text, one counts boxes, one does nothing. The benchmarks should share one definition so that no dialog ever blocks a run and behaviour stays the same across them.

In this file, `Setup` holds a `SilentMessages` from the anonymous namespace. It derives from `ui::MessageService`. Its `show` stores the text in `lastBox` and returns `ui::Answer::Ok`, and its `beep` does nothing. The other benchmarks hold near-identical classes. One has no state. The print-from-preview one increments `boxes` on every `show`. Nothing but copying ties these together, which is how they drifted.

I'll move one definition into a shared header and put it in a `bench` namespace so it can't collide with any local helper. `Setup` and `BM_PrintListFromPreview` will then use `bench::SilentMessages`. The shared class should probably keep both the last text and the count, so that any benchmark reading `lastBox` or `boxes` still compiles. I still need to check whether any of them actually reads either field. The benchmark build also has to find the new header on its include path. The check is simple: every benchmark builds, and a message shown during a run is answered Ok without opening a modal dialog.